Binding text to a compiled statement costs more than it should. Each bind makes two copies of the string, because the wrapper keeps one copy so it can recompile after a schema change and SQLite takes another. Code that binds the same parameter many times, such as list loads, pays for both copies on every call. Text binds should need only the wrapper's copy. Callers must still be free to drop their buffer straight after binding. A bind to a parameter that does not exist, or on a statement that is partway through its rows, must still fail cleanly and leave the earlier binding in place.

Right now `Bind(int, const char*)` calls `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so SQLite makes its own copy. Then the wrapper grows `bound_` if needed and stores the text again, reusing the old `std::string` buffer when the slot already holds one. `Recompile` replays `bound_` onto the fresh statement, also with `SQLITE_TRANSIENT`. The buffer reuse in `bound_` saves one allocation, but SQLite's copy is made on every bind anyway. I want SQLite to read the wrapper's kept string in place by binding with `SQLITE_STATIC`, and to give it the explicit length so it does not have to scan for the end.

That makes the kept strings load-bearing: SQLite will hold raw pointers into them. `bound_` can no longer grow lazily, because resizing a vector moves its elements, and a short string's characters live inside the object itself. So I size `bound_` once in the constructor from `sqlite3_bind_parameter_count(stmt) + 1`, and to 0 when there is no statement. The header's inline constructor moves into the source file, and its comments need updating. Moving the whole vector in the move constructor keeps the element storage, so the addresses survive. The move assignment operator probably behaves the same way but still needs a look. With a fixed size, the text bind checks `index < 1` or past the end itself and throws `SQLITE_RANGE`. The int bind can simply index, because SQLite has already rejected a bad index before we touch `bound_`.

The harder case is changing a slot SQLite is still pointing at. `assign` may reallocate, or rewrite the characters under a running statement. Before touching the string, I call `sqlite3_bind_null` on the index. That makes SQLite let go of the old pointer. It also refuses on a statement that is in the middle of its rows, in which case I throw before the kept text or SQLite's binding has changed. Only then do I update the string and bind it as static. A null `text` binds NULL through `sqlite3_bind_text` with a null pointer and resets the slot to `monostate`. The one error path after the null bind is the final `sqlite3_bind_text`, which is unlikely to fail once the null bind succeeded; it still throws. `Recompile` switches to `SQLITE_STATIC` with explicit lengths as well, since the same strings stay alive in `bound_`.

I considered keeping `SQLITE_TRANSIENT` and only dropping the wrapper's copy. That fails because `Recompile` needs the text after SQLite's statement is finalized.

Tests should check three things. First, a caller's buffer can be overwritten right after `Bind` and the query still matches the original value. Second, binding on a select that is partway through its rows throws. Third, binding text to a parameter index the statement does not have throws. The existing tests that run statements repeatedly and rebind after `Reset` should keep passing.